getFloat() gives wrong values for exponents beyond about e9: "1e10" or "3e-12" come back as nonsense instead of the intended number. Parsing should stay accurate for such exponents, and very large exponents should give huge values or infinity rather than garbage.

Right now getFloat() builds the power of ten in a std::uint32_t by multiplying by 10 once per unit of the exponent's value. Past 10^9 that wraps modulo 2^32. The result is then cast through std::int32_t to float, so any exponent of 10 or more gives an essentially arbitrary factor, sometimes a negative one. The digit loop caps how far the exponent grows, but that does not stop the wrap. Negative exponents divide by the same broken factor.

I'll keep the power in double instead. Double powers of ten are exact up to 1e22. I'll do the multiply or divide in double and cast to float once at the end, so there is only one rounding. Oversized results become large values or infinity, and tiny ones shrink toward zero. Tests should pin exponents past the 32-bit powers of ten: 1e10, 2.5e12, 3e-12, and a zero mantissa with a big exponent such as 0e50 staying 0.